When a colour-picker row has no fallback configured and nothing picked, it shows white, but the code that reads that setting gets no colour. The row should match its reader. Colour conversions should also go through the class as messages, so a hook on them runs, as on the phone.

Today `SparkColourPickerCell::displayedColour()` substitutes "#ffffff" when the specifier's options carry no "fallback", then calls the static `colourWithStringwithFallback` directly. So an unpicked row with no fallback shows white. The reader of that entry, for example `customNotificationColour`, uses plain `colourWithString` and gets nil. The row claims a colour the feature never uses. The calls are also plain C++ statics, so replacing `colourWithString:` on the class has no effect on them.

I'll register the three operations as class methods on `SparkColourPickerUtils` and add send wrappers. The cell will then take two paths. With no fallback it sends `colourWithString:` and may return nil. With a fallback it sends the fallback selector. The fallback selector is a method of its own, so a hook on the plain one doesn't see it. The test should pin that down, along with the message results and a hook observing only the plain send. The other callers switch to the send forms as well.